The converter's main window is only a frame today. It reads the settings and the table, sizes itself and shows, but it has no quantity tree, unit list, conversion boxes, menus or toolbar. Position, state, fonts and view style are not restored. Closing it never offers to save a changed table. The window should become the full working converter: it restores its saved layout, shows the table, converts values, keeps the toolbar arrangement and stay-on-top setting, and asks before discarding changes. If start-up fails, it should show an error code that users can report.

Right now `MainWindow` holds the store, the message presenter, the table folder, a `ConversionTable` and the settings as its own members. `start()` reads the config and reports any fault. It then copies `SaveFilePath` into the table, reads the table, resizes from twips and calls `show()`. The conversion factors come from `twipsPerPixelX/Y()`, which ask `screen()` each time and fall back to 15. `closeEvent` accepts at once if the load failed. Otherwise it records the window state with list mode 0 and `HeaderWidth[0]`, and it saves node status through a query built from the table's own `expandedFlag`, because there is no tree to ask. Nothing else a user would touch exists yet.

Putting the tree, list, boxes, actions, file commands and hint logic all into `MainWindow` would make it enormous. So I am splitting the work into parts: `MainActions`, `ConversionBoxes`, `QuantityViews`, `MainLayout`, `FileCommands`, `CommandDispatcher` and `HintWindow`. They all share one `ConverterContext`, which holds the store, messages, table, settings, folders, decimal separator and twips factors. `MainWindow` becomes the coordinator that builds these parts and hands them hooks such as save-settings and the topmost toggles. It also implements the few window-level commands itself: view style, help topics, about and exit. The twips factors move into the context and are measured once at construction by `measureScreen()`, so every part converts the same way. The constructor also needs a `FileChooser`, which `FileCommands` uses for Save As. Every caller that constructs the window, probably main and the tests, has to pass one.

Start-up grows long, and a failure partway through should not leave users with a silent half-built window. I am moving it into `runStartup` and having it set a marker like "QR03E1xx" before each step. `start()` catches `std::exception` and presents a Critical notice that includes the last marker. Once the config is read, startup applies the scroll interval, the locale's decimal separator, stay-on-top, the table title and directory, fonts, size, position, toolbar/menubar visibility, window state, the saved toolbar arrangement, view style, sort marks, the Tools menu, the status panels and the caption. Then it reads the table and restores the selection. If the load failed, it skips building the tree and only starts the refresh.

Some edge cases need care. A stored size can be larger than all the screens together, so I clamp width and height to `availableVirtualGeometry()`. The position goes through `layout::WindowPosition` so that an unsaved or off-screen origin is handled. The toolbar's `topLevelChanged` and `orientationChanged` signals fire while it is still moving, so I defer `saveToolbarArrangement` with a zero-length single shot. The parts install event filters on the widgets, so the destructor deletes them before the widgets are destroyed.

Closing now drops stay-on-top first and, when the load succeeded, preserves the tree's node status. If the table changed, it asks `mAskSaveChanges`. A Cancel or YesCancel answer ignores the event and restores `StayTop`. Otherwise it stops the spy timer, saves the settings, saves the toolbar arrangement if customising is on, and saves node status from the real tree's `expandedQuery()`. It also closes the hint and help windows. `saveSettings` takes the list mode and live column widths from the views instead of the placeholders 0 and `HeaderWidth[0]`, and it syncs the store.

Tests should check several things. Closing with a changed table and answering Cancel keeps the window open and writes nothing. A stored size larger than the desktop is clamped. A failed load still closes cleanly without saving. A throw during start-up produces the critical notice carrying the marker of the failing step. The toolbar state should round-trip through the store when customising is enabled.